When the partner controller asks this one to rebuild a failed member onto a drive it names by WWN, the request should start a rebuild here onto exactly that drive. The lookup from WWN to target is being changed to resolve the drive through the SAS device list, for both the start request and the partner's "started" message. The partner rebuild tests need to match. They should check the state this controller records when the request is accepted, not a full rebuild run from a single delivered message, and they should stop depending on incidental console wording.

Today `StartRebuildForPartner` and `PartnerRebuildStarted` turn the WWN at byte 8 of the message into a target id with `fFindDriveByWWN`. The start request returns early when that fails. I am moving both onto one lookup that searches `pGetDriveAddressList()` with `pFindSASAddressInList` and yields `REBUILD_NONE` (255) when the drive is absent. The start request still returns on that value. `PartnerRebuildStarted` just stores it in `bReplacement3` and copies the WWN into the record as before. The test fixture drives these handlers through `Deliver`, which calls `board->RunOnCpu` with the handler and asserts `sim::StopKind::Finished`.

The test `ARebuildThePartnerAsksForRunsHere` delivers two bad requests and one good one, then calls `board->RunUntil(RebuildOver, ...)`. It expects one started event, one complete event, the spare as member 1, and whole data. That treats a handler call on the processor as if the main loop were still running behind it. The handler runs in place of the main loop, and the board probably does nothing else afterwards, so the rebuild's progress is not this handler's business. I will add a comment in `Deliver` saying exactly that. The test becomes `ARebuildThePartnerAsksForStartsHere` and checks what starting means, namely event 48.

After the request with member 4 and the one with `MemberBlocks() - 1` blocks, the test already checks `fGetRebuildWork()` is FALSE. I will also check that no `EVENT_REBUILD_STARTED` has been counted, so a rejected request cannot quietly begin anything. After the good request, the test should pin several things: rebuild work is TRUE, there is exactly one started event, `bGetRebuildRank()` is 0, and `bGetRebuildRecordByte(0)` is 1. `GetRebuildTargetWwn` should match the spare's WWN byte for byte. The record's `abEnd`, read big-endian, should equal `MemberBlocks() - 1`, and rank 0 member 1 should carry `MEMBER_FLAGS_REBUILDING`. The WWN check matters most, because it is the one that shows the new lookup resolved the drive the partner named. I expect the end value to be the last block, one below the member size the message carries, but I will confirm that against how the record is filled.

I considered keeping the full run-to-completion path by starting the main loop after the last delivery. That would mix two concerns and make the test slow and dependent on the simulated rebuild engine. The completion path presumably has its own coverage. This test is about what the partner's request does here.

In `TheRecordFollowsThePartnersMessages` I am dropping the expectation on the console line "Rebuild message 100 ignored: R:00 D0:04". That test already asserts what matters for the ignored message, namely that the pending flag stays FALSE and the member is not marked rebuilding. The exact console text is incidental and ties the test to formatting. Nothing in `IgnoreMessage` changes here, but its output format should not be a condition for this road. Alongside this, the two drive-selection menus get shared helpers for the count-line rewrite and the line erasing. That work is independent of these tests.